When the player loads an ActionScript 3 program and its core cannot run the code, the screensaver shows only the background colour and says nothing about why. Lumetta already reports when the player gives up and shows its own panel. It does not report when the player keeps the stage up but blank. We want lumetta to notice a stage that stays one colour after the program has loaded, and to log the first core error the player gave. We also need a test movie with corrupt code that reproduces this failure on purpose.

Today the demo-movie file builds one kind of SWF. MakeDemoSwf appends its tags: file attributes, background colour, shapes, PlaceObject2, frames and End. It then builds the header inline. That header holds the stage rectangle in twips, the frame rate as 8.8 fixed point with a zero fraction byte, and the frame count. It is prefixed with 'F','W','S', the version and a little-endian 32-bit length counting the eight leading bytes. Nothing in this file can produce a movie whose code the player rejects. That leaves the new blank-stage path on the GTK side, and the console hook that captures "%cERROR%c core/…" messages, with no fixture to exercise them.

I want a second generator, MakeCorruptCodeSwf, declared next to MakeDemoSwf and taking a background colour. The header-and-length code should not be copied, so I am lifting it into a Movie(tags, frames) helper. MakeDemoSwf then ends with a call to it, and both movies keep one source for the stage size, frame rate and length field. Movie has to sit after the TagCode enum and before the shape builders so both generators can reach it. I also need a small Bytes(text, terminated) helper for the NUL-terminated strings that DoABC and SymbolClass carry, and that needs <string>.

The corrupt movie sets FileAttributes to 0x08, which marks ActionScript 3. Without that flag the player would treat the file as AS1/2 and never parse the bytecode. A SetBackgroundColor tag follows, so the harness can tell the background from anything else. The DoABC tag (code 82) starts with flags 1, meaning lazy initialisation, then "main" and a NUL. The ABC body is the minor version 16 and major version 46 as little-endian u16s. After that comes the integer pool count as a u30 whose first byte, 0xff, has its continuation bit set and whose second byte, 0x01, ends it. So the pool claims 255 integers and the data then stops. A real parser should fail reading the pool rather than some earlier field, which keeps the error about the code itself. A SymbolClass tag (76) maps character 0 to "Main", making it the document class, so the player actually tries to instantiate code and cannot quietly skip it. The movie has one ShowFrame and one End, and Movie gets a frame count of 1.

I am deliberately not building a syntactically valid ABC whose method throws. That needs a working constant pool, method bodies and instance info: far more bytes to hand-assemble, and fragile for a fixture. A truncated pool is the smallest input that still reaches the core's ABC parser. A non-SWF or an AS1 movie is no good either. Those probably hit the panel path that posts "error", whereas this case needs the stage to stay up.

Edge cases: lazy initialisation might let the player defer parsing. The SymbolClass entry should force it, but I will confirm the player really logs a core error instead of staying silent. The logged text is compressed to single spaces by the capture hook, so a test should match a substring, not an exact message. MakeDemoSwf's output must stay byte-for-byte identical after the refactor. Its header construction is simply moved, including the frame count passed through as uint16.

A test should check several things. The corrupt movie starts with FWS and the demo version. Its length field equals the buffer size. It contains tag codes 69, 9, 82 and 76. The existing demo movies should be unchanged byte for byte. An end-to-end check, if the harness allows, should load the corrupt movie and expect PlayerErrorExpression to be non-empty. It should also expect the "shows nothing of the program" line once the blank-stage watch fires, and no "cannot show" line, since playerFailed stays false.